The comparison of a hardware outcome against a software outcome is defined privately inside one source file. Other parts of the project need the same judgement, including the tolerance of one unit in the last place for logarithms. It should be available to them without being copied.

Today the Comparison enum and the Compare function sit in an anonymous area of this file. Compare returns kDifferent when the error kinds differ and kSame when both outcomes carry the same error. Otherwise it bit-casts both doubles to int64. Equal patterns count as kSame. For kLn only, two patterns of the same sign that differ by exactly one count as kNeighbouringLogarithm, since same-sign doubles are ordered as their bit patterns are. Because the rule is local, any other caller would have to copy it and the copies could drift.

I am moving the enum and the function out, unchanged, into a shared header, outcome_comparison.h, and including it here. This file's uses of Compare should then resolve to the shared definition. I still need to check the namespace so those calls keep compiling, and check that nothing else here defined a clashing name. A test of the shared function should cover three cases: equal errors with unequal values give kSame; a one-step difference across signs or for other operations gives kDifferent; and adjacent Ln values give kNeighbouringLogarithm.